Rows read from PostgreSQL always come back in one packed form, whoever reads them. A reader that knows which kind it expects for each column still gets a plain day where it wants a moment, and an integer where it wants a double, so it has to convert every cell afterwards. A caller that states no expectations gets packed rows it never benefits from. The statement cache now hands each engine an optional statement of the wanted types, and the PostgreSQL engine should honour it. With no statement given, it should return its rows as plain values with typed nulls.

Today `execute` in the PostgreSQL statement cache ignores who is reading. It runs the statement, either directly with `PQexec`/`PQexecParams` or through a prepared variant with `PQexecPrepared`, and passes the `PGresult` to `finish`. `finish` builds the record from the column types, then packs every row with `TRowValues::Builder`. A null becomes `addNullOfType` with the column's meta type, a text column goes in through `addUtf8`, and anything else goes in as whatever `value()` decodes from the wire text. The affected-row count is read from `PQcmdTuples` only after the rows are built.

The shared cache's `run` now carries a `const TPackPlan *plan` into `execute`, so the override has to take it and forward it to `finish` on both paths. `RowsResult` also gains a constructor that takes `ValueRows`, which is one vector of QVariant per row, and keeps them unpacked. That gives two outcomes. With no plan, nothing downstream asked for packed rows, so I build `ValueRows` directly and keep the typed nulls (`QVariant(metaTypes[c])`) that a generic QSqlQuery consumer probably relies on. With a plan, I pack, and I let the plan say how to pack. Always packing and converting later is the cost I am trying to remove, because a later conversion pass means decoding each cell twice.

The plan is called with the record and returns a wanted meta type per column. I call it only when there are rows to read, and then resize the result to the column count, padding with `QMetaType::UnknownType`. If the plan returns fewer entries, or is not consulted at all, indexing stays in bounds and unknown columns pass through unchanged. Two conversions matter for Postgres. A `date` column wanted as `QDateTime` becomes midnight UTC of that day, but only when the decoded date is valid, so an invalid one is not turned into a bogus moment. An `int` or `bigint` column wanted as `Double` becomes its double. Everything else keeps the value `value()` produced, and text stays on the `addUtf8` fast path. The SQLite side does the same kind of thing in `addCellAs`, and keeping the two engines consistent is part of the point.

Nulls in the packed form change from a typed null to a plain `QVariant()`. That matches what the SQLite engine now packs for a null, and a reader with a plan decides the type itself. It is a visible difference, though, so I need to check that plan-driven readers only test `isNull` and never the null's type.

The affected count has to be computed before either branch, because the unplanned branch returns early. I hoist it into a small lambda at the top. In the planned branch it is then simply reused, and `PQclear` still follows the row loop. `read` is the row count when there are columns and zero otherwise, which is the condition the old loop already used, now named once.

Tests should pin down several things. A query run without a plan yields unpacked values with typed nulls and the right `rowsAffected`. With a plan, a date wanted as a moment reads back as midnight UTC, an integer wanted as a double reads back as a double, and a null reads back as null. A column the plan leaves as unknown, or a plan shorter than the record, leaves values as decoded. A statement with no result columns still reports its affected count, and `takeRows` on the unpacked result produces the same cells as `data()` did.